Reading a result file goes wrong when a data line is short. The reader takes tokens one after another, ignoring line breaks, so a line with a missing value pulls its columns from the next line, and every later record shifts without any warning. Text that is not a number silently becomes 0. Each data line should stand alone. A line with too few values, or a value that is not a finite number, should give a message naming the line and leave the tables unchanged.

Today `result::read_column` calls `in.next` three times per row, regardless of which line each token comes from. It sends the second and third tokens through `table_value`. That helper rejects nan, infinity and cut tokens, but it returns 0 for text that does not start with a number. A short line therefore takes its missing value from the start of the next line, and the table fills with shifted data. No message appears, because every token read still looks valid.

I am replacing this with one record reader that works line by line using `in.line()`. It keeps the first `needed` tokens of each line and skips the rest, so extra columns do no harm. It reads each kept token through the one file number reader. Any token that is no finite number stops the read with a message. So does a line with fewer than `needed` values, and that message names the line, the count found, the count needed and a layout description. Empty lines produce no record. Because records are gathered before the table is touched, a failure leaves the table as it was. I want a single helper rather than two per-token checks, so that `results_list::read` can share the same rules. There the needed count follows from the detectors. That count now also comes from `loop_value_count`, so the reader and the constructor agree on the number of detectors. Both header comments need rewording to describe this.

Tests should cover four cases: a short line in the middle is rejected and the table is unchanged; extra trailing tokens are ignored; blank lines are skipped; and a word where a number belongs is rejected rather than read as 0.